When two copies of the OpenGL effect are loaded into one host, or the effect runs linked into a program, its hidden window classes are registered under the program's module rather than the module the effect's code lives in. The classes of one copy can therefore collide with, or be unregistered by, the other copy, because both use the same class names. Each loaded copy should own its own window classes, and create and unregister them under its own module. That way copies stay independent, and each copy's GL context can be traced back to the copy that made it.

Today CreateHiddenWindow fills WNDCLASSEX.hInstance with GetModuleHandleA(nullptr), which is the program's module. It then calls CreateWindowExA with a null instance. ReleaseFailedStartUp and the destructor of AESDK_OpenGL_EffectCommonData unregister the class with a null instance too. GetModuleHandleA(nullptr) is the same for every copy, so every copy of the effect ends up registering under the host executable. If two plug-in copies use the same class names, they share one namespace, and one copy's UnregisterClassA can remove a class the other still relies on.

I want the module that contains this code. A small helper, ThisModule, can call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of a static in this file; windowClassCounter is handy for that. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup does not pin the library. Taking the module from an address is better than looking it up by name, because a filename is not stable across hosts or renames. It also gives the right answer when the code is linked straight into a program, where the result is the executable itself. The same helper must be used consistently in four places: registration, window creation, and both unregister paths. UnregisterClassA looks a class up by name and module, so a mismatch there would leave classes behind. If GetModuleHandleExA fails, module stays null, which falls back to the program's module as before.

The platform layer needs matching work, and probably needs a look overall. It needs GetModuleHandleExA and the two flag constants. Its class table must key on a module and name pair. A null instance must normalise to the executable module. For the from-address case, the module is resolved through dladdr1's link map, and an empty l_name is mapped to the executable.

Tests should pin down a few things. Two modules can each register a class with the same name without conflict. Unregistering under one module leaves the other's class in place. An address in the main program resolves to the same module as a null instance. It would also help to record which module made a context current, for example by GL_RENDERER per module, so a test can confirm a context belongs to the copy that created it.